In the stage frame, the bosses never move, draw or get their defeat show. Each stage row has slots for the boss's routines, but no row fills them in, and the frame skips empty slots without any sign. The boss's run window, attack gate and counter wrap are also typed by hand into each stage row, apart from the boss they describe. I want each stage to refer to its boss as one unit that carries its own routines and timing figures. Then the boss phase always runs the real routines, and a boss's numbers live in one place.

Today each StageRow holds a BossStateRecord pointer plus optional bossMove, bossDraw and bossDefeat function pointers that default to nullptr. It also holds a bossRun window, an attackBelow gate, wrapAt/wrapTo and an attackCounter flag. None of the eight rows in StageRows sets the three routine pointers. BossPhase guards each call with a null check, so inside the run window it does nothing visible, and at time-out it zeroes HitPoints without ever running the defeat. The null checks hide the gap instead of flagging it, and that is the real fault.

The cause is that the boss is split across the stage table. Its routines and figures are separate fields that someone has to remember to fill in, and leaving them out still compiles. I'd rather point each stage at one per-boss record: a BossRow in BossRoster, reached through a new include of the boss body header. That record holds the state pointer, move/draw/defeat, runFrom/runTo, attackBound, counterWrap/counterBack, keepsAttackCounter and a timeOutFrom. StageRow keeps only `const BossRow* boss`, and each row becomes `&BossRoster[i]` in stage order. I considered simply filling the three pointers into the existing rows, but that would leave boss timing in the stage table and keep the silent null guards.

BossPhase then takes the BossRow directly, and StageFrame passes `*s.boss`. The move, draw and defeat calls lose their null checks. This only holds up if every roster entry supplies all three routines, which I still need to confirm in the roster itself. The run test becomes InsideOpen over `{row.runFrom, row.runTo}`. The attack logic keeps its shape. Without the counter, the volleys fire every frame of the run. With it, the counter steps only while `0 < HitPoints < attackBound`, and it resets to counterBack once it reaches counterWrap. The bossVolleys hook stays on the StageTimeline and keeps its null check, since that one really is optional.

The time-out check moves from `clock >= bossRun.to - BossTimeOutSpan` to `clock >= row.timeOutFrom`. It stays a `>=` test rather than a window test, so a long frame that jumps past the end of the run still ends the stage. BossTimeOutSpan leaves the shared header because nothing here needs it any more. timeOutFrom must still equal runTo minus 100 for each boss, or stage endings shift, and I should check that in the roster.

The figures have to carry over exactly. The run windows are 1100–10100 for stage 1; 1200–11100 for stages 2 and 3; 1400–11100 for stages 4 and 6; 1300–11100 for stage 5; 1260–11100 for stage 7; and 1080–11100 for stage 8. The attack gates are 510, 590, 590, 780, 980, 980 and 980. The counter wraps are 1551→100, then 1100→0 for stages 2 to 4, then 860→0, 960→0 and 1128→0. The eighth boss keeps no counter, and its volleys run unconditionally inside the run. The roster order must also match the stage order, because each stage row indexes BossRoster by position.

A test should walk every stage row and compare its boss's window, gate, wrap and time-out figures against the values listed above. It should also assert that move, draw and defeat are all set. Beyond that, it should step a stage's clock into the run and check that move and draw fire. It should check that the counter wraps at the boundary and that a frame landing past runTo still zeroes HitPoints and calls defeat. Finally, for the last stage, it should check that volleys fire regardless of hit points.